The generate window can only write HTML, XML and Excel lists. Users who keep their anime on MyAnimeList can't move their collection there. Add a MyAnimeList XML list to the Generate menu, with its own menu caption, save dialog title, file filter and completion message.

Today listKindTexts holds one fixed set of texts per ListKind. It switches over Html and Xml and falls through to the spreadsheet texts for everything else. Once the enum gains a MyAnimeList value, that fallthrough would hand the new kind the Excel caption, the "*.xlsx" filter and the "Excel XLS List generated." message. That is wrong for an XML file the user saves with a ".xml" name. So I'm adding a static myAnimeList entry and an explicit case that returns it. Its wording follows the existing style: "Generate MyAnimeList XML List", "Generate MyAnimeList XML List to...", "MyAnimeList XML (*.xml)" and "MyAnimeList XML List generated.". Spreadsheet stays as the value returned after the switch, so its behaviour doesn't change.

Other pieces change along with this. There is the enum value 3 and two new menu items. The generate form needs to show a fixed field list, because the set of fields is fixed, and it must skip the "No field selected." warning for this kind. The generator also needs its own MAL writer. A test should check that listKindTexts(ListKind::MyAnimeList) returns the XML filter and the message, not the spreadsheet ones.